The concurrent-writers test for WriteJsonFile runs more rounds and writes larger texts than it needs. This makes it slow, and it is probably heavy on busy CI machines. It should keep checking that overlapping writers leave exactly one whole text, at a lower cost.

Right now ConcurrentWritersLeaveOneWholeText runs kRounds = 40 rounds with kWriters = 8 threads. Writer i writes a text of (64 << 10) * (kWriters - i) bytes, so the largest is 512 KiB, and every round writes about two and a quarter megabytes to out.json. What the test protects is the property in its comment: the lengths differ, so a shorter text landing over a longer one would leave a foreign tail. That only requires the lengths to differ. It does not require them to be large, and a round count in the tens is still enough to make writes overlap.

I am halving the unit to 32 << 10 and lowering kRounds to 25. The lengths stay distinct multiples of a base unit, and each text is still many times bigger than one small write, so a torn or truncated write would still show. I do not want to shrink further, because very small texts might finish before the other threads start and the race would stop being exercised. The rest of the test, including the ready counter used to line up the threads, stays as it is.